The help window source still uses an older layout: braces on their own line after function signatures, the `*` and `&` attached to the name instead of the type, constructor initialisers crammed onto one line, and an over-long line in the missing-file error. Newer code in the project uses attached braces, `Type* name`, and one initialiser per line. The mix makes diffs noisy and reviews harder. The help window should follow the same style as the rest of the project, with no change at all to what it does or shows.

Today this file reads a help file, splits it into sections at "## " lines outside fenced code blocks, fills a contents list, and renders the selected section as Markdown in a text browser. A helper in the anonymous namespace, drawTableGrids, walks the child frames and gives every table a solid one-pixel border. None of that is in question. The problem is purely how it is written. Function and constructor bodies open with a brace on the next line, pointers and references are written `QTextFrame *frame` and `const QString &path`, and the constructor puts its base class and both member initialisers on a single line.

The newer files in the project are written differently. The test double and the main window header use `QWidget* owner`, `const QString& text`, braces on the same line as the class or function, and project headers separated from system headers by a blank line, with no blank line between Qt includes and `<functional>` or `<array>`. This file and its header are the odd ones out, so I want them to match. The header needs the same treatment: the class and the Section struct take attached braces, and the pane accessors and member pointers move the `*` to the type. The controls source gets the same pass, where empty bodies like the Label constructor collapse to `{}`.

I am doing this as a mechanical reformat rather than editing by hand line by line, because the rules are regular. Brace placement, pointer alignment, breaking constructor initialisers before the comma one per line, and wrapping past the column limit are all things a formatter decides consistently. Doing it by hand invites drift in exactly the places reviewers won't look closely. The one line that wraps is the tr() call holding the message about the file not being found. I leave the string literal itself intact and break after the `=` instead. Splitting the Japanese text into concatenated pieces would change what translators see as the source string, and that is not something a style pass should touch.

The include block loses its blank line between the Qt headers and `<utility>`. That matches the grouping in the new files. It does not change inclusion order, so nothing that depends on one header preceding another moves.

The edge cases are all about not changing behaviour by accident. The range-for loops keep their reference types. `QString& line` must still be a non-const reference, because the loop chops trailing carriage returns in place. The loop over `std::as_const(lines)` still binds `const QString&`. The loop over `m_sections` still binds `Section&`, so empty titles still get replaced with the placeholder title. The constructor still initialises `m_contents` and `m_text` in the same order as they are declared, after the `QWidget(parent, Qt::Window)` base. Only the line breaks between them differ. showSection keeps its bounds check against `m_sections.size()` and still calls drawTableGrids after setMarkdown.

For testing, nothing new is needed in terms of assertions, since behaviour must be identical. The existing help window tests should still pass unchanged. Those cover section titles, the document title, the current text, and the error message for a missing file or a directory. I would also rebuild everything that includes the header, to confirm the reformatted declarations still match their definitions. If the project runs a format check, this file should now pass it cleanly.